When the program's output goes into a pipe whose reader has gone away, the next write kills the run outright. Two things go wrong. Before the point where interrupts are held back, files being put in place as a set are not cleaned up, so a partial set can be left behind, unlike with Ctrl+C or termination. After that point, a closing message about a restore that has finished can turn the exit status into a death by signal, so it looks as if the run stopped early. A closed output should clean up like other interrupts before the hold, and should never hide how finished work ended.

Today the ending signals are written out as a literal list of SIGINT, SIGTERM, SIGHUP and SIGQUIT in three places. interrupt_signals builds the mask that host_hold_interrupts blocks. acting_signal_pending checks which of them are pending and not ignored. host_remove_on_interrupt installs remove_pending_on for each of them. SIGPIPE is in none of these lists, so a write into a closed pipe takes the default action and ends the process without removing the files named in pending_files. I want one table, kEndingSignals, with SIGPIPE added to those four, and all three places reading from it. That way the lists cannot drift apart again, and a broken pipe before the hold removes the pending files like any other interrupt.

The hold is the tricky part. If I blocked SIGPIPE along with the others, it would only be deferred, and it would still kill the run once the mask is restored. It would also count as a request to stop, which it is not: the reader usually died from the same Ctrl+C the hold already noted. So interrupt_signals leaves SIGPIPE out, and host_hold_interrupts sets it to SIG_IGN for the rest of the run, not just for the length of the hold. A message written after the work finishes then fails with an error rather than a signal, and the exit status still reports how the work ended. Because acting_signal_pending skips signals whose handler is SIG_IGN, an ignored SIGPIPE is not counted as an acting signal. I still need to check how remove_pending_on treats a SIGPIPE the parent already ignored. I also need to check whether the output code copes with failed writes, since once the signal is ignored they return errors instead of killing the process. The header comments should describe both behaviours.

A test should pipe output into a reader that exits early in two cases. If this happens before the hold, the pending files must be gone. If it happens after the hold, the run must exit with a normal status and not a signal.